The button-box and input-box layout routines each carry their own copy of the logic that grows the dialog around its centre and pushes the controls below the measured text down by the growth. The two copies must stay in step by hand. I want that behaviour expressed once, so both layouts share it and the result stays exactly the same.

At present, layout_button_box and layout_input_box each finish the same way. When the text growth is nonzero, they move dialog.top up by growth / 2 and dialog.bottom down by growth - growth / 2, which puts the odd pixel at the bottom. Then they call offset(growth) on each box below the text. For the button box those are ok, cancel and other; for the input box they are edit, ok and cancel. Only the list of boxes differs. A fix to the rounding in one copy could easily miss the other.

I'll add a small helper in the anonymous namespace. It takes the dialog, the growth, and a variadic pack of boxes to shift, and applies offset over the pack with a fold expression. That lets each caller list its own boxes, with no shared struct and no array of pointers. The helper returns early on zero growth, as both copies do now. Growth can probably be negative when text shrinks. Integer division truncates toward zero, so the split stays as before. The input box can now pass grow_text's result straight in. Existing layout tests should still pass unchanged. A test worth having checks an odd growth, where the extra pixel goes to the bottom and every listed box moves by the full growth.